On X11, a popup menu level whose columns together are wider than the screen, such as a submenu with a thousand entries laid out in many columns, opens at its full width. Part of it ends up off the screen, and the entries in the far columns cannot be reached or picked. The level should stay within the screen's width and show only the part that fits. The user should be able to bring the hidden columns into view by resting the pointer at the screen's edge. Arrows at an edge should show when more columns lie beyond it.

Today `MenuLevelLayout::draw` takes only the context and the hover row. It fills the whole level rectangle of `width` by `height`, draws every row, and finishes with a border around that full rectangle. Nothing in it knows about a viewport. The popup code sizes each level's window from `getWidth()`, so a level with many columns gets a window wider than the screen, and its right-hand columns lie where the pointer cannot reach. The layout is correct. What is missing is a way to draw only a horizontal slice of it.

I'll give `draw` two extra parameters with defaults, `scroll` and `visibleWidth`. With the defaults (0 and -1, where -1 means the full width), existing callers get what they get now. Inside, I translate the context by -scroll and hand the actual row painting to a private `drawRows`. That is the old body minus the border, plus a skip for rows whose rect lies wholly outside [from, to]. This keeps the output the same for narrow levels, and for a 1000-entry menu it skips most of the text rendering. The border moves out of `drawRows` so it is stroked around the visible rectangle, not the full level. A border drawn in level coordinates would be clipped off at one or both ends.

When there are more columns past an edge, I draw a strip of `kScrollMark` width there, filled with the background colour, with a filled triangle arrow pointing outward. The left strip appears when scroll > 0, and the right one when scroll + visibleWidth < width. The strips are drawn after the rows and in untranslated coordinates, so they cover whatever column text sits under them, and the border is drawn last over everything. The strips run from 1 to height-1 so they don't overwrite the border's top and bottom.

Scrolling should move a whole column at a time, so the view starts on a column boundary and never cuts a column's text. `scrolledByColumn` walks `columnRights`, skipping the last entry, which is the level's right edge. Going forward, it picks the first column left edge beyond the current scroll, or the last possible view if there is none. Going back, it picks the last edge before scroll, or 0. The result is clamped to [0, max(0, width - visibleWidth)], so a level that fits returns 0 and the last step lands exactly on the final view instead of past it. The popup side needs to size windows to at most the screen width, keep `scroll` and `visibleWidth` per level, and map hit tests through the scroll offset. It also needs to call the edge-scroll step on a timer while the pointer rests near the edge.

A test should open a very wide submenu and check that it stays within the screen bounds. It should check that no hover highlight shows while the pointer has not moved. It should also rest the pointer at the right edge until the view stops changing, then confirm the last entry can be picked.